The window registry that the test harness walks, which is the list of every program window with a factory that builds it against a test database, is missing the report and output windows. These are the report viewer, the print dialog, the supplier orders listing, and the e-mail sending window. Because they are not listed, whatever checks run over every registered window never open them. Layout or construction problems in these screens go unnoticed. Each of them should be listed with enough session state prepared that it opens the way it would for a real user.

The registry function JanelasDoPrograma returns a vector of name and factory pairs. Each factory takes the TDMP and returns a unique_ptr to the built window. Some entries prepare session state first. TFormPedidosConfEnviar, for instance, sets Sessao.PedidoAtual to 9999999 before construction. The reporting screens are simply absent, so any sweep over this list skips them.

TFormImprimir and TFormLPedidosFornecedores look constructible from the TDMP alone, so their entries are one-liners. The other two need context. TFormMostraRelatorios displays an existing report file, so it needs Sessao.Relatorio filled in. I'll point PastaRelatorio at QDir::tempPath() and name the file with the process id so parallel runs don't collide. ArquivoRelatorio is the folder and the name joined. I'll set one recipient in DestinatariosEmail and write a couple of lines with GravaLinhasRelatorio. The first of those lines is TextoLongo(108), which probably exercises width handling. The constructor also takes a callback for the parent widget, and a no-op lambda is enough here. I'd rather build the state directly than run a real listing through GeraListagemFornecedores. That route needs database rows, and an empty listing leaves no file at all, which would make the window setup fragile.

TFormEmail takes a FiltroListagemFornecedores and a vector of SecaoFornecedor. A single section is enough: code 9999999, a long name from TextoLongo(40), and an example address. The default-constructed filter is fine because no listing is generated. This requires including UFormEmail.h, UFormImprimir.h, UFormLPedidosFornecedores.h, UFormMostraRelatorios.h, QCoreApplication and QDir.

One edge case is the temporary report file. It is written into the temp directory and probably is not removed by the registry itself, which is worth a look. The real test is that every registered window, these four included, builds and shows without error under the existing sweep. Actual sending is covered separately by the SMTP-backed TstEmail suite, so the registry only needs the window to construct.